The secondary window that hosts service pages behaves the same for every mode. It has one fixed caption and one set of title buttons, it does not stay above the main window, and progress pages come out too small. Closing it tears the page down and tells the main window at once, with no way to stop the transfer or print job under way. Switching modes from a page's handler gives no hook for the upload or print that should follow. The upload step needs the deployment page kept while the window is hidden, and the status step needs the progress page reused rather than rebuilt. The window should act as each mode expects.

Today TFormX is built with one fixed set of title flags. For a mode with a registered factory, ShowMode always frees the current page, builds a new one from that factory, sizes the window with adjustSize, centres it on the primary screen and shows it. CloseWindow hides the window, frees the page and calls main_.SecondaryPageClosed() in one step. FreePages also clears mode_. DeferMode waits 100 ms on a member QTimer before calling ShowMode, and nothing runs after that switch. The progress page therefore hides the window itself and calls progressHost's stop or abort before it asks for a close.

The mode needs to drive the window's look. I will read caption, title-button, maximise and progress sizing from LookOfMode in ModeTable. ShowMode then sets the title from the language table, and each time it builds the window flags as stays-on-top plus a custom title, adding system menu and close buttons unless the look says not to, and a maximise button when asked. Because setWindowFlags re-parents and hides the widget, I hide first and call showNormal at the end. For size I take the page's sizeHint, expanded to its minimum size. Progress pages get a fixed extra width and height so the bar and buttons fit. Centring moves into a small place() helper that uses width() and height() rather than rect().center().

Two modes must not lose what is hosted. Mode 68 means "keep the deployment options up while the card image uploads with the window hidden". It records the mode and returns before the factory lookup. Mode 9 may get back the page already there: the progress factory reuses an existing TProgress1 and sets it up again. ShowMode therefore keeps the current page for those modes and only frees and swaps when the factory returns something different. In other cases it frees as before. FreePages stops touching mode_. Instead, hideEvent clears mode_, so a hidden window claims no mode other than the 68 that ShowMode records after hiding, and CloseWindow clears it as well.

Closing changes shape. CloseWindow takes a stop flag and remembers the closing mode. Mode 66 asks printing to stop through abortPrinting. Otherwise, with the flag set, it calls stopRequest and clears pendingRequest. The pages are then freed and the main window told through Timer1 200 ms later, not inside the handler that asked for the close. ShowMode stops Timer1, so a quick reopen is not undone by a late free. closeEvent passes false. A destructor frees any page left. The deferred switch moves to ActionTimer at 500 ms. DeferMode hides the window first, and after ShowMode the timer calls afterDeferredMode with the mode before clearing deferredMode_, so the request channel or print page can start the upload or printing that follows. ShowMode clears pendingRequest so a new page starts with no awaited answer. The timers become named members so tests can reach them.

Elsewhere, TProgress1::closeWith should stop hiding the window itself and pass its stop flag to CloseWindow. The progress registration needs the mode 9 reuse. The header has to declare the new callbacks, the public timers, hideEvent, place and the destructor, and its comments must describe the timings.

Tests should cover these points. After CloseWindow the page still exists and SecondaryPageClosed has not run until Timer1 fires. ShowMode during that window cancels the pending free. Closing mode 66 calls abortPrinting and not stopRequest. A deferred switch hides the window, then shows the new mode and calls afterDeferredMode with it. Reopening mode 9 over a progress page keeps the same widget. Mode 68 leaves the hosted page and the window hidden. Titles and flags follow LookOfMode.